The game's four sound file names are typed out as string literals, together with the "data/" directory, in several tests. If a sound is renamed or moved, these copies can drift from what the game actually loads, and the tests would then check the wrong files. The tests should refer to the same names the game uses.

Right now TheGamesOwnSoundsPass loops over the literals "SndAlien.wav", "SndHome.wav", "SndDead.wav" and "SndBounce.wav". It builds each path as the source dir plus "/data/" plus the name. The hostile-sounds test in another file does the same against its copied data directory. Neither test is tied to the names the game loads, so they only stay correct by coincidence. I'll have both tests use the constants kAlienSoundFile, kHomeSoundFile, kDeadSoundFile and kBounceSoundFile from render/DataFiles.h. That header still needs a look to confirm the constants exist there and are what the game's loader reads.

Those constants probably already carry the "data/" prefix, so the tests should only join the base directory with "/". If I kept "/data/" as well, the path would come out as data/data/... and both tests would fail to find the files. The loop over four names stays. The test should still show that ReadWavFile succeeds and Create returns SOUND_OK for each real asset. In the hostile test, it should show that the files being overwritten are exactly the ones the game opens.